The state accessors on the EDC data class are named after whichever side happens to call them (for the loop, for a worker, from the workers, for a command). That naming no longer tells the truth. Cycle data is also written by barrier 2's completion, which runs on whichever party arrives last, and the command flags reach the barrier workers only through the loop. The worker count is also kept twice, once in the run settings and once in the run setup.

I want accessor names that say who writes each group, one read view per group, and the worker count held in a single place. Readers and new call sites should not be able to pick the wrong view or the wrong copy of the count.

Today `ReadEdcRunSettings` copies its `num_workers` argument into the settings. `RunSetup` holds its own `num_workers` as well, so the run has two copies of the count that could drift apart. The helpers that build and feed the worker tasks reach into `DataEdc` through side-named accessors. `CreateEdcTask` takes the recorders through `ModeRecordersFromWorkers`. `FeedSliceInputs` and `LoadSlice` read the per-cycle pistons, modes and rate-limiter corrections through `CycleForWorker`. Other callers use `CommandsForLoop`, `CommandsForWorker` and `FigRefForCommand`.

The trouble is the scheme behind those names: one accessor per calling side, mutable for the writer and const for a reader. That only works while each group has exactly one writing side and the sides map cleanly to threads. Cycle data breaks that. It is written by the loop's steps, and barrier 2's completion runs on the last party to arrive, which may be a worker. A "ForWorker" view of data a worker can end up writing is misleading. I could add yet more side names, but that multiplies accessors without fixing the idea.

The rule I'll write into the class comment is this. A group written by one side alone keeps a mutable accessor named for that side, plus a single const view shared by every reader. A group written by several sides gets one mutable accessor. The run setup gets only its const view. Under that rule the cycle data, commands and figure reference are read through plain `Cycle()`, `Commands()` and `FigRef()`. The worker recorders get one neutral accessor. The comments on `CycleData` and `CommandFlags` have to match: the writer is "the loop's steps", and the loop hands the feed-forward flag on to the tasks.

For the count, I'll stop setting `num_workers` in the settings. `RunSetup` becomes the one source, documented as the run's "cfg/edc/num_workers". Anything that still reads the settings' copy needs a look and must switch to `Setup().num_workers`. The `num_workers` parameter of `ReadEdcRunSettings` may then be unused, which needs checking. The fault-injection fixture, the worker variant and the action tests all use the old names and have to move with this. The tests should confirm that recording commands still toggle the flags seen through `Commands()`, and that the worker count comes only from the run setup.